Report templates cannot refer to a field or variable whose name contains blanks. Text like "at [Start Time]" should print that field's value, as "[User ID]" should. Today the bracket content is always parsed as an expression, so such names do not expand as intended.

Right now ExpandTemplate finds each bracket pair and hands any non-blank inner text to EvaluateExpression, then formats the result. A name such as "Start Time" is not one identifier to the expression parser, so a field or variable with blanks in its name cannot be reached through brackets. I will first trim the inner text and ask context.Lookup for it. If the lookup returns a value, I print it. Otherwise I fall back to evaluating the expression as before. Empty brackets still produce nothing.

Doing the lookup first is simpler than teaching the parser to read names with spaces. The cost is that a name shadows any expression written the same way. The lookup can also recurse: a variable whose text names itself probably comes back into ExpandTemplate. So I add a DepthGuard at the top to bound that. A test should expect "at [Start Time]" to give the formatted date-time. The existing cases, such as "[]" and unclosed brackets, must still pass.